Today the day sheet's fast path reads the whole occasions file into memory before it scans for the rows due on the shown date. The only reason is that the kept rows point into those bytes. A large occasions file therefore costs its full size in memory for as long as the rows live, even when only a few lines are due. The file should be read in pieces, and only the due lines kept.

At present `DueRows::scan` takes a `FileBytes` produced by `readFile` and hands it to a `TextLineReader`, which holds the bytes. Each `Place` stores a `const char*` into those bytes, plus the line's size and year. `fillRow` rebuilds the line from that pointer when a row is written, which is why the whole file has to stay alive. To drop that requirement, `scan` should take a `TextLineReader` that reads the file in pieces, built with `TextLineReader::ofFile` at the call site in `daySheetOf`. The rows can no longer point into the reader, so each due line gets appended, as read, to one `std::string lines_`. A `Place` then records its offset into that buffer. I store an offset rather than a pointer because `lines_` reallocates as it grows, and earlier pointers would dangle. The offset is `lines_.size()` taken before the append. `fillRow` takes a `substr` of `lines_` at that offset and size.

The memory kept is now the due lines only. The reader stays, mutable, for decoding descriptions. The header comments need to say the file is never held whole. A test should check that rows match the refresh's rows byte for byte across many due lines, enough to force `lines_` to reallocate. It should also cover the null results for a conversion error and for non-ASCII columns.